The noise figures on the key status tile (peak-to-peak, standard deviation and sample count) are meant to leave out the samples just around a touch, 16 before it and 16 from its release on, so that the approach and fall-off are not counted as noise. Nothing checks that the width is exactly 16 on each side, rather than 15 or 17. Nothing checks the cases of a touch near the start of the stream or two touches close together, or that the figures stay the same however the samples are split into sets. That rule needs pinning down so that an off-by-one cannot creep in unnoticed.

The status code keeps the last samples back until it knows no touch follows them. When a touch starts (level 40 here), it drops them. After the release, which is the first sample below 30, it skips a fixed number more. The test can use KeyStatus::kEdgeGuard for that width rather than a bare 16, so the cases follow the constant. I want the test to prove the boundary exactly, so I place markers. A run of -9 fills the 16 slots before the touch and a run of 9 fills the 16 slots from the release on. The 9s are already below the release level, so the first of them is the release sample. Next to these runs sit a lone -5 and a lone 5, which must be counted. If -9 or 9 leaks in, the peak-to-peak reads 14 or more instead of 10. If a marker is lost, the sample count drops below 62.

The expected figures have to allow for the samples still held back at the end of the stream. In the first case 16 zeros follow the 5 and should still be pending. That leaves 60 zeros, -5 and 5, so the sample count is 62 and the standard deviation is sqrt(50/62). Two further cases cover the edges. In one, only 5 samples come before the touch, and all of them must go. That leaves 5 and 20 zeros out of 36 trailing zeros, and I compute that standard deviation inline with <cmath>. In the other, two touches are separated by a 20-sample gap. Twenty is less than the two guards together, so no sample in the gap counts, and the figures match the single-touch case.

Each case is fed with 1, 16 and 128 samples per set. A guard that reset at set boundaries would then show up as a different count. The standard deviation is compared within 1e-9. The peak-to-peak and the sample count are compared exactly.